The engine solves every model in a single process. Launched under MPI with several processes, each one would read the input, solve the whole grid on its own and write the same list and head files. Large grids are where the time goes, so the linear solve should be shared across all the processes of an MPI run, with only one process writing output. The incomplete Cholesky solver cannot be spread this way. When several processes are asked for, the engine should solve with hypre instead and tell the user so. Single-process runs must choose their solver exactly as before.

Today `LinearSolver` is one concrete class. It runs its own preconditioned conjugate gradient loop on the system's full arrays and owns a `Preconditioner`, which is either Eigen's incomplete Cholesky or hypre's PFMG applied as one V-cycle per iteration. `makeLinearSolver` picks between them from the `SolverKind` and the cell count, using Eigen for `Automatic` up to `automaticEigenLimit`. Every vector, dot product and residual check in `iterate` assumes one process holds the whole grid. So even with PFMG inside, nothing is distributed.

The obvious route is to keep that loop and write an MPI-aware preconditioner. I don't want that, because the loop would still hold full-grid vectors in every process, and I would have to add my own reductions to the dot products and to the closure checks. hypre already has a structured conjugate gradient solver that works on distributed vectors, with PFMG as its preconditioner. It is better to hand the whole solve to hypre. That means `LinearSolver` becomes an abstract interface with a virtual `name` and `solve`. The current class becomes `PreconditionedCg`, and a new hypre struct CG solver sits beside it. The factory returns the hypre one whenever there is more than one process, or when the kind and cell count don't call for Eigen.

Two pieces of the current logic should behave the same in both solvers. The first is the estimate of the head change still to come, `remainingChange`. The second is the rule for redoing the preconditioner set-up: set it up if not yet prepared, if the active cells changed, or if the last solve took more than twice the iterations after set-up plus two. I'll move `remainingChange` out of the anonymous namespace. I'll also pull the set-up rule out as a free function, `preconditionerNeedsSetup`, and declare both in the header so the hypre solver can call them. `PreconditionedCg::needsSetup` then just forwards its members to that function.

The contract on `b` changes too. `PreconditionedCg` still uses `b`'s storage as the residual, but a hypre solve probably won't leave a residual there. So the interface will only promise that `b` may be used as work space and its values are undefined afterwards. Any caller that reads `b` after a solve needs a look. The new `processes` argument defaults to 1, so existing callers keep their behaviour. With one process the condition that picks Eigen is unchanged. With several processes, both `EigenIcCg` and small `Automatic` grids go to hypre. The run code should print a note when the user explicitly asked for incomplete Cholesky and is getting hypre.

Outside this file, the run needs to start MPI when launched by it and pass the process count to the factory. Only rank 0 should write the list and head files, and the other ranks get silent streams. `FlowSimulation` now takes a non-const `Model` so it can free input copies early, which matters once every process holds a copy. I still need to check whether the old PFMG preconditioner header is used anywhere else once this file stops including it.

Tests should pin down the factory choice. With processes 1, `EigenIcCg` and small `Automatic` grids give the Eigen-based solver, whose name starts "conjugate gradients, ". With processes 2, both of those give the hypre solver. They should also cover the boundary of `preconditionerNeedsSetup`: exactly 2·n+2 iterations must not trigger a new set-up and one more must. Finally, a small model solved by both solvers should give the same heads to within the closure.